When a person, role or course is deleted at another desk while its window is still open here, adding roles, participants, knowledge or detail rows (work, experience, education, supervisors, subordinates) can still try to store rows for a record that no longer exists. Nothing should be saved in that case. The user should get an error telling them the record was deleted by another user and that they should close the window.

The test helpers for people already know the eight tables that hold a person's rows (PersonTables) and can fill them with addRowsEverywhere and count them with rowCounts. What they lack is a way to delete a person the way another desk's people list would, over a separate connection, while this desk's window stays open. I am adding a generic AppFixture::deleteAtAnotherDesk that deletes by column and code across a list of tables. This header gets a thin person wrapper keyed on "idpers", so that person tests call it with just the code. Role and course tests can use the generic helper with their own tables.

The message text is shared by several tests, so I am keeping it in one place as personGone(code). Every person test then compares against exactly the same sentence the application must show. The tests should also check three things. Nothing lands in lavori, esperienze, istruzione, supervisori, sottoposti or mansionipersone. The detail window stays open, still in Insert state. The deleted person may also be the one chosen as supervisor or subordinate, not only the window's owner.